When a name is shortened to fit the file-name byte limit, a lone high surrogate left at the end of the kept head can meet a lone low surrogate at the start of the kept tail. They then join into one four-byte character, and the fitted name can exceed the limit. The fitted name must always stay within the limit.

FitFileName counts each lone surrogate half as one byte, since toUtf8 turns it into "?". It cuts the head back until the head plus the tail's bytes fit within MaxFileNameBytes. It already avoids splitting a real pair at the cut. Nothing stops a cut that leaves a lone high half at the end of the head, though. If the tail begins with a lone low half, concatenation pairs them into a valid character of four bytes where two bytes were counted, and the result can run past the limit. fittedOneByOne has the same gap in its loop.

I could re-measure the joined string and loop again, but it is simpler to keep backing off while the head ends in a high half and the tail starts low. In FitFileName I step back by grapheme boundary, skipping any that split a pair. I clamp at zero because toPreviousBoundary can return -1 at the start. In fittedOneByOne I extend the loop condition the same way. The test puts 249 'a's, a high half, ten 'b's, a low half and ".flv" through FitFileName with a five-character tail. It pins that the high half is dropped and the result stays within MaxFileNameBytes.